Start-up is slow: before the main window appears, every form builds its full set of widgets and its tables are opened. The main window should paint first, with each form's widgets built when that form is first needed and the tables opened just after the first paint. Forms must behave as before once used. A start-up measurement mode should report time to first paint and peak memory.

Today `createForms` constructs every form, and each constructor builds its whole layout on the spot. Some also touch the database during construction: `TForm24` ends by calling `probeDatabase` after filling its edits. All of this runs before `MainForm->show()`, so the first paint waits for work the user may never need. I'll give `createForms` a `FormWidgets` argument. When widgets should come later, it holds a scoped `ui::DeferredWidgets` guard in a `std::optional` while the forms are constructed, and the eager path stays available to callers that want it. Each form moves its layout into `buildWidgets` and calls `buildNowUnlessDeferred`. `TForm24` registers its database probe with `openAtCreation`, so that work is not lost when its widgets wait.

In `run`, a `TablesAfterFirstPaint` object gathers the table opening. `afterFirstPaint` on `MainForm` runs it once the window has painted. When `startupProbe` is set, the callback reports the first paint, opens the tables, then quits, so the peak-memory figure covers them too. Any code that reaches into a form's children directly, such as tests pressing `Form1`'s buttons or reading `Form17->DBGrid1`, must call `ui::ensureBuilt` first. Tests should confirm that those calculations and the empty grid after a failed reopen still come out the same.